The file-system layer names its free functions in two styles. Member functions such as listNames, readChunk and appendFile are lowerCamelCase, but helpers and shared utilities such as the Win32 error classifier, the last-error message helper, the path helpers for directory and base name, and the readiness and backoff functions start with a capital. Reading and calling across these files means remembering which style each function uses. The free functions, on Windows and POSIX alike, should follow the same lowerCamelCase as the methods, including the few callers outside use. Behaviour must not change at all.

Today the Windows file-system source holds a set of anonymous-namespace helpers: TimeNs converts a FILETIME to Unix nanoseconds, IsRegular filters attributes, EntryFromInfo builds a DirEntry, OpenForReading and OpenRegularFile open files, RandomWord feeds temporary names, and StatWith backs both stat and lstat. It also defines the public ClassifyWinError. These are all PascalCase, while the WinFileSystem and WinAtomicFile methods next to them are lowerCamelCase. The same split runs through the POSIX source, the path helpers (MapDosPath, DirectoryOf, BaseNameOf), the Windows text helpers (ToolPath, LastErrorText), the readiness header and the file-time helpers. The goal is one convention, so I rename these to lowerCamelCase everywhere at once.

Nothing about behaviour moves. Every body stays as it is: the epoch offset in timeNs, the attribute mask in isRegular, the share flags in openForReading, and the attempt loop in WinAtomicFile::create. Only identifiers and their call sites change. Because the public names (classifyWinError, lastErrorText, directoryOf, baseNameOf, toolPath) are declared in headers, the declarations must change together with the definitions. Otherwise the old declarations would be left without definitions and the build would fail at link time.

Some names I leave alone on purpose. WriteAll is the clearest case. WinAtomicFile has a member writeAll, and inside the class a free function renamed to writeAll would be hidden by the member. The call that passes h_.get() would then bind to the one-argument member and fail to compile. The POSIX atomic file probably has the same pattern, so WriteAll keeps its capital for now. ErrorText, LongPath, Narrow and TemporaryName also stay unchanged in this pass. Whether they should follow still needs a look, especially ErrorText, which has different overloads on the two platforms.

There are a few collision risks to watch. timeNs and randomWord now exist with identical spellings in both platform sources, but each lives in its own anonymous namespace in a separate translation unit, so they do not meet. On the POSIX side, lowercase helpers must not end up spelled stat or open, because they would shadow the system calls the code relies on. None of the new names does, but I will keep that in mind. statWith differs from the stat and lstat members, so member lookup is not affected.

The rename also reaches beyond this file. Callers of decideReadiness, noteFailedTry, retryAllowed, mapDosPath, winModifiedSeconds and the other public names, including tests, have to follow. I will search the whole project for each old spelling, so that nothing still refers to a name that no longer exists. Anything that looks up these functions by string, such as documentation or scripts, should be checked as well.

Since behaviour is unchanged, the existing tests are the main guard. They must build against the new names and pass unchanged. If none exists yet, one test worth adding pins classifyWinError: a code like ERROR_FILE_NOT_FOUND should still yield the same FsError as before. Another checks that directoryOf still returns "." and "/" at the edges the code handles: a path with no slash, and a path whose only slash comes first. A clean build on both platforms is the real proof that no call site was missed.